Older database files that keep their text in a code page (1252 or 936) rather than Unicode have text values checked as if every character took two bytes. A text that fits the column can be refused, one that overflows can pass, and characters the code page cannot hold are not caught before writing. Length checks should count what the file actually stores, and unencodable text should be refused clearly.

Right now ValueCoercion::coerce measures a Text value as s->size() * 2 against c.length and reports the limit as c.length / 2 characters. That is right for Unicode files. In a code-page file a column's length is a byte count, and a character may take one or two bytes under 936. The pager and TableDef are gaining a TextCoding, so coerce should take one too. It should default to TextCoding::unicode() so existing callers keep today's behaviour, and callers for code-page tables probably pass def.text. I'll move the check into a private helper, checkTextLength. For Unicode it keeps the old test and message. Otherwise it encodes without compression and compares the encoded byte count with c.length. If encoding fails, it refuses with a message that names the code page.

Memo values also go through the encoding, so an unencodable memo is refused at coercion rather than later in RowCodec::encodeText. Only Text gets the length limit. Tests should cover three cases: a 936 text whose byte count goes over a column that its character count would fit; an unencodable character in a 1252 file; and a Unicode file with the same message as before.